The cue editor's Save currently reaches past the console core: the form's host adapter pulls the raw state out of the core and calls the free cue-edit function on it directly. Save should go through the console core, the same way locking a show and storing a recorded cue already do.

Right now Tform1's CueHostAdapter::applyCueEdit calls ::applyCueEdit with f.core_.state(), so the form needs the state and the engine header. Meanwhile ConsoleCore already wraps lockShow and storeRecordedCue, which take a CueFile and forward to engine functions with S. I'll add a matching ConsoleCore::applyCueEdit(const CueEdit&, CueFile&, Operator&) that returns CueEditOutcome and forwards to ::applyCueEdit(edit, S, file, op). In the header I'll forward-declare CueEdit and CueEditOutcome instead of including the engine header. The cue_edit.h include goes in the core's source file, where the outcome type has to be complete to return it by value. A single forwarding call is enough because the behaviour itself shouldn't change.

The adapter then calls f.core_.applyCueEdit(edit, f.cueFile_, op). Other callers of ::applyCueEdit that pass the state directly probably exist and still need a look. A test should show that saving through the core writes the same edit to the file and rereads the tables exactly as the direct call does.